Error descriptions shown to users sometimes end with an English note in parentheses, mixed into otherwise Japanese text. These notes are written by the program for logs and tests, not for users. Only the operating system's own wording of the cause, which is already in the user's language, should ever appear after the error description.

Today describeError appends " (message)" whenever FsError.message is non-empty, except for NameDiffersOnlyInCase. That field now holds either the system's wording or the program's own English note. I can't clear the notes at the places that create errors, because logs and tests depend on them. So FsError gets a systemWording flag, and describeError adds the parenthesised text only when that flag is set and the message is non-empty. The NameDiffersOnlyInCase branch stays as it is, since there the message is the other file name and leads the sentence. Every place that fills message from the system's error text probably needs to set the flag, or that wording will silently disappear. I still need to look at each of those sites.

While I'm in the file, I'm rewriting grouped to build its result forward with size_t, so it no longer needs the int casts. Its output must stay the same.

Tests should cover these cases:
- A note without the flag shows only the kind text.
- A flagged message is appended in parentheses.
- A flagged empty message adds nothing.
- The case-only message is unchanged.
- grouped gives the right result for 0, 999, 1000 and 1234567.